The add-drive sheet tests are hard to trust. One test covers three cases in a row: adding a new drive, adding a second drive of the same kind, and editing a drive in place. The editing case only works on whatever the first two steps left in storage, and if an early step fails, the later cases never run. I want editing tested on its own, starting from a known stored list, with a check that the right entry changes and its neighbours stay put. Separately, the wrong-password server test should stop depending on the exact text of a log line.

Right now AddDriveWindowTest's login-success test seeds storage with one template drive, template 10, named "WEBDAV". It adds an FTP drive through the form and checks there are two entries. It opens the sheet again and adds a WebDAV drive with no display name, checking for three. Only then does it switch to editing with setDriveIndex(1) and expect the names "WEBDAV", "FTP", "WEBDAV". The editing check depends on two earlier saves going exactly right. An ASSERT failing in either one aborts the test, so editing goes unchecked whenever appending breaks. The test name, "appends or replaces", already shows it covers two behaviours.

I'll narrow this test to editing and rename it to match. Seeding storage with templates 10, 11 and 10 through writeStoredDrives gives the same three-entry starting point without running the form twice. I take the template list from makeTemplates() once into a local, which keeps the seed line readable. The editing step itself stays the same. The checks on the first add, sheet closed and driveSaved emitted exactly once, move onto the editing save, so the edit path also has to close the sheet and emit the signal once. The existing checks stay as they are: the name order, the replaced entry's display name "In place", and an empty dialog history.

The appending cases still deserve coverage, but as separate tests so a failure in one does not mask the other. Those tests probably live elsewhere, and I need to check that they exist before I drop them from this test. The case worth keeping is that a second drive of an already-stored kind is appended rather than merged, with a null display name when none is typed. Without the old appending steps, this test also no longer checks that the appended drive's URL, display name and FTP flag come from the form. I should check whether some other test keeps that.

One edge case in the edit test is that the seeded neighbours at index 0 and 2 are the same kind. If the code matched drives by kind instead of by index, it could replace the wrong one. Checking the full name list plus the display name at index 1 catches that, since only index 1 should carry "In place".

In AddDriveServersTest's wrong-password test, I'll drop the check that VNLog::captured() contains "Error login: ". That ties a UI test to the wording of a log message, which probably changes elsewhere alongside this work. What the user sees is still covered. The alert's informative text stays at most two lines, the sheet stays open, and nothing new is stored. The retry with the right password then shows the flow recovers, and that is what the test should pin down.